When the reader has a filter, writing a layer file warns "written N points but expected M points" and the tool exits with code 1. Yet the filter only passed fewer points along, as intended. A filtered run should finish quietly with exit code 0, because nothing went wrong.

Today LASmodify::close compares points_written with points_expected and warns whenever they differ. When the reader's filter is put in front of the layers, prepend_filters_and_transforms adds it as a layer of its own. After that, the layers only get the points the filter lets through, so the count falls below the expected count and the warning fires. In the tool this also makes the exit code 1. The warning is wrong here, because the thinned copy is exactly what the run meant to produce. I will have prepend_filters_and_transforms record that a filter layer went in front, and reset that flag in open. Then close treats the points written as the points expected. A transform alone does not change the count, so it needs no special handling.

One case needs care: a header that counts more points than the file holds. Behind a filter, the layer writer will no longer report the shortfall, so only the reader's own message about the file will tell. The tests should pin down an empty stderr from close in ReaderFilterAndTransformComeFirst. The parameterised LayersInFront cases should all expect exit code 0 and the plain info-plus-done output. I will add a drop_z_below/every_nth filter case and drop the `filtered` field from FrontCase.